When the text to keep contains control characters such as line breaks or tabs, these are counted as characters the font must draw. No font is expected to draw them, so a multi-line text can look uncovered. The coverage check should ignore control characters, and a text made only of control characters should count as empty.

Right now the keep-list code has two steps. keepListFromText turns a QString into code points, and sortedKeepList sorts them and drops duplicates. Nothing separates the characters a font draws from the control characters that come with a pasted or multi-line text. So a newline or tab probably reaches the coverage check as a character the font lacks. I'll add drawnCharacters, which copies every code point whose QChar::category is not QChar::Other_Control, keeps the input order, and reserves the input size up front. I'm filtering by category rather than listing specific values like '\n' and '\t', so every C0 and C1 control is handled the same way.

Callers that decide coverage or emptiness still need to use this function, which I have to check in the engine. For tests: a text that is only line breaks should come out empty, and control characters mixed with letters should leave just the letters. A plain space is not a control character, so it stays in the list.